When a station records a try, sending the entry to the shared history happens in the try itself, so an unreachable server can hold the station up while it waits to connect. Entries that fail to send stay waiting in the local database until something sends them again. Tries should never wait on the server. Entries should be sent in the background, retried on their own while the server is away, and delivered once each when it returns. The station should be told once when the shared history becomes unreachable and once when it is back, not on every try.

Today a station calls Record, which stores the entry in the local SQLite database. SendWaiting pushes whatever is waiting to the shared store. The existing test ResentEntriesAreKeptOnce already pins that entries are not duplicated when sent twice. What is missing is a way for a try not to touch the server at all, and for waiting entries to go out later without anyone asking. Judging by the new test's comment, a try's notices should stay empty while the server is down, so the try itself has to leave the network alone.

I am adding a Sender class that owns a thread, a mutex and a condition variable. Kick, which any thread can call, wakes the thread. While entries are waiting, the thread also wakes every `retry`, which defaults to 30 seconds, and calls SendWaiting. Sent and Waiting are atomics, so callers can read them without locking. Notices go through a callback on the sender's thread, and only when the state changes: the first failure, then the recovery. That keeps the notice count to two across an outage, not one per attempt. I considered a timer owned by the GUI, but the history code has no Qt, so a plain std::thread fits better. The destructor makes one last attempt, bounded by kSharedConnectWait, and then joins.

The test uses a 200 ms retry so it finishes quickly. It first sends three entries with the server up and waits for Sent to reach 3. It then stops the server, records three more, and checks that each try returns with no notices. It waits for Waiting to reach 3, restarts the server, and waits for Sent to reach 6 with Waiting back at 0. It asserts exactly two notices, one containing "cannot reach the shared history" and one containing "can be reached again", and checks that the shared store holds six rows. The notices vector is guarded by a mutex because the callback runs on another thread. The recovery only passes if the sender retries by itself, since nothing calls Kick after the restart.